The QtMenu test that checks a menu shows its items exactly as set also asserts things beside that point: the menu's own item count, which entry is a separator, and that clearing a token's tooltip reads back as empty. It should check only what the shown menu displays, so a failure points to one cause.

Today ShowsItemsExactlyAsSet builds a menu and checks the QActions that appear: the checkable, unchecked source action and the tooltip on the fifth action. Then it also checks menu->items() for a size of 5 and a separator at index 1. It also sets the token's tooltip to std::nullopt and reads it back. None of that concerns what is shown. It tests the menu model's bookkeeping and the item's getter and setter. If either behaviour changes, this test fails under a name that points somewhere else. So I drop those checks and leave the assertions on the displayed actions, and the removeAllItems part that follows.

Before removing them I still need to check that item counts, separators and clearing a tooltip are pinned by a test of their own. If they are not, they belong in a small dedicated test rather than back in this one. The rest of the test should keep passing unchanged, since nothing it asserts depends on the removed checks.